When the frame/shadow dialog is driven by settings from the environment and never shown, it still scales the whole source picture down for a preview nobody sees. That wastes time on large pictures. The hidden dialog should skip that work. Its limits, controls, result and failures must stay the same as the shown dialog's.

Today SetupPreview always calls MakePreviewImage to scale record.sourceImage into state.view whenever the picture does not fit the inner area. RunFrameShadowDialog builds the same dialog whether or not BFX_DIALOG_SET_VARIABLE is set, so a scripted run reads and resamples the entire picture only to apply settings and press OK. The preview's size matters, since the limits and refreshes probably depend on it. Its pixels do not. So I give SetupPreview a scalePicture flag that defaults to true. When the flag is false, that branch allocates a zero-filled buffer of the view's width and height with the record's bitsPerPixel. It keeps the same ImageFailed path, so a failed allocation still fails. Other branches are untouched.

The dialog takes a `shown` flag and passes it through. RunFrameShadowDialog computes `scripted` once and reuses it.

A test should check several things. The hidden preview has the same dimensions and is all zeros, while the shown one is not. Frame maximum, offset limits, refresh count, errors for out-of-range settings and the final params before textureData all match. A 1×1 picture fails in both dialogs.